The zrt tool's `load --replace` and `append` need firmer guarantees and matching tests. If a replacement fails partway, for example on a malformed source line, the existing edition must stay exactly as it was. If it succeeds, the new records must take its place and no staging files may be left behind. Loading over an edition without `--replace` should fail with one exact, stable message. `append` should read a source by the same keys the edition was loaded with (from `--header`), accept plain field codes too, and reject any other field by name.

The existing test loads an edition, then tries to load `other.jsonl` over it without `--replace`. It checks only the exit code, that the error contains "nothing was loaded" and that the edition's files are unchanged. That proves the refusal, but it leaves the wording free to drift, and it says nothing about what `--replace` does. I pin the whole message: the "zrt: " prefix, the edition path, "an edition exists there; nothing was loaded (--replace replaces it)" and the trailing newline. Users see that line, so it should not change unnoticed.

For replacement, the risky case is a source that fails after some records have parsed. I write `bad.jsonl` with one good record followed by a lone "{". Then I run `load --replace` and expect exit code 1. After that I re-read every edition file and compare it with the snapshot taken before. This is the same map comparison the test already uses, now moved after the failed replace so it covers both the plain refusal and the failed replace. Then a good replace with `other.jsonl` must succeed. `show` of record 1 must print "  другое". `EditionFiles(dir, "ed_zrtnew")` must be empty. That name is probably where the replacement is staged, so an empty list means nothing is left over. I still need to confirm that name against the load code.

For `append`, I write a new test. The header maps ID to key "code" and TI to keys "name" and "alt". The first load uses "name". The appended source mixes a record keyed by "code" and "alt" with a record keyed by the codes "ID" and "TI". The alternate key proves that every key in a list counts, not just the first. The codes record proves that both naming schemes work in one file. I check the result through `words`, expecting all three records in order. Then a record with field "title" must fail with `unknown field "title"`. I match only that phrase, since the rest of that message is not settled.

How append recovers the load's keys, probably from something stored in the edition, still needs a look. The tests only describe the behaviour a user can see.